The test suites have grown cases that repeat what other cases already pin down, which makes them slower and noisier to maintain. The redundant checks, starting with the database-backed configuration tests, should be trimmed without losing any behaviour the suites actually guard.

The database fixture `ConfiguracionDb` has a `LocalitiesByName` test. It builds a `TLstConfiguracion` on `kConnection` and checks three things about `IdsLocalidad`. A name shared by two localities gives both ids. An accented upper-case name gives its single id. A prefix like "Villa" gives nothing. The same trimming is going on in the other suites, which drop duplicate operator, date, text and cursor cases. So I am treating this test as overlap, not as a behaviour I am giving up. Each test here also opens a connection, which adds to the suite's cost.

Before removing it, I still need to confirm that exact-name matching and the multi-id result of `IdsLocalidad` are covered somewhere else. If they are not, it is probably better to fold a single assertion into an existing database test than to lose it entirely. The neighbouring tests, `ListsAreReadOnce` and `UnreadableMasterIsReportedAndRetried`, stay as they are.